When an address book entry has a name longer than 34 bytes or an address longer than 99 bytes, saving it can cut a UTF-8 character in half. That leaves invalid bytes in the file. Long names and addresses should lose whole characters only, so saved entries stay valid text.

Today encodeEntry zeroes the fixed-size record. It then copies at most 34 bytes of the name and 99 bytes of the address, at offset 35, using a plain byte count. If the limit lands inside a multi-byte UTF-8 sequence, the record keeps a dangling lead byte or a partial sequence, and whatever reads it back gets broken text. The field sizes and offsets are fixed by the file format, so the limits stay. What changes is only where inside the limit the copy ends.

Other fields and texts with byte limits probably need the same thing, so I'd rather not write a local loop here. I'll put a shared helper next to the other string utilities. It returns the longest prefix that fits and doesn't end mid-character. Text that isn't valid UTF-8 where the limit falls is simply cut at the limit. encodeEntry then copies the helper's view.

Edge cases a test should pin down:
- text exactly at the limit comes back unchanged;
- a two-, three- or four-byte character straddling byte 34 or 99 is dropped whole;
- a character ending exactly at the limit is kept;
- stray continuation bytes fall back to the plain cut.